When a server starts while the S3 store is unreachable, the one-time sweep of stale multipart uploads runs, its listing fails, and it gives up without ever trying again. Uploads abandoned by dead servers then stay in the bucket until the next restart happens to find the store up, and they keep costing storage. A sweep that cannot list the uploads should retry once the store is reachable again, and stop only after it has read every page or the vault is shutting down. It should also still report how many uploads it aborted.

Today SweepStaleUploads loops over at most 1000 pages while cancel is false. It lists the multipart uploads under the prefix and aborts each one whose Initiated time is older than the threshold. It returns only the count it aborted. When a listing fails, or its body does not parse, it breaks out of the loop silently. So the caller cannot tell "read everything, nothing stale" from "the store was away", and the vault's sweeper thread simply exits either way. That is the bug: an outage at start means no sweep for the whole life of the process.

I want the function to say why it stopped. The count moves to an out-parameter, swept. The return value becomes 0 when every page was read. On a failed request it returns that request's errno, on a body that does not parse it returns EIO, and it returns ECANCELED when cancel is seen at the top of a page. A failed abort still just fails to count, because one stubborn upload should not force a full retry. I could have kept returning the count and used -1 for failure, but that loses the errno. The caller needs to tell ECANCELED and EAGAIN apart from other failures. The info log about aborted uploads stays as it is. The header comment needs rewriting to match.

In the vault, the thread should run a Sweep loop. It waits on a condition variable the destructor signals, so shutdown is not held up by a sleep. It polls every so often while client_.Offline() is true, returns on 0 or ECANCELED, and backs off longer on EAGAIN. The destructor sets stop_ under the mutex and also sets stopping_ so in-flight requests stop. The test should start the vault against a hanging fake store that lists one upload from 2000. Once the hang is cleared, it should expect exactly one abort DELETE. The fake needs a counter for that.